Restoring a document from the recovery journal ignores the editor's handling of very long lines. Every other way of opening a file cuts them into several shown blocks. Recovered documents should load the same way, with the saved cursor placed where it was in the real text.

Right now offerRecovery hands the journal text straight to setPlainText. It then clamps entry.cursorPosition against the document's character count and sets the cursor there. Views now have loadText, which runs the text through VirtualBreaks::cut and records which blocks are continuations. setPlainText skips that step, so a recovered file with a huge line would show uncut. The journal probably stores the real text and a cursor offset into it. Once lines are cut, a real offset no longer matches a document offset.

I will route the text through loadText instead. Before that I turn any QChar::ParagraphSeparator into '\n', because cut splits lines only on '\n'. I will then map the cursor with virtualBreaks()->toDocument before the existing qBound clamp. Whether the journal really writes the real text and not the shown one still needs a look. A test should recover text with an over-threshold line and check that continuation blocks appear and that the cursor lands past a virtual break.